The row-validation helpers in this module (the generic row check, the empty-value test and the bad-date test) are private to this file. Other forms, such as the clients form, need the same checks. Make them shareable so forms stop keeping their own copies.

Right now the anonymous namespace wraps everything from the early helpers down to DataIlegal: the Checagem struct, Checa, Vazia, NaoPositivo, SemData and DataIlegal. That gives them all internal linkage, so no other translation unit can call them. I want Checa, Vazia and DataIlegal visible to other files. NaoPositivo and SemData have no outside use yet, so they can stay private. I move those two up above Checa and close the anonymous namespace right after them, leaving Checa, Vazia and DataIlegal outside it. Moving the closing brace is simpler than splitting the namespace into several blocks.

Checagem has to be seen by callers, since they build the initializer list themselves. Its definition leaves this file and probably goes into a shared header. I still need to confirm this file includes that header, and that the header declares the three functions with matching signatures. Otherwise callers will not compile or link. Once a non-static Checa exists, I also need to check that no other file defines a function with the same name. A test should pin down that Checa still returns the same Recusa for a failing column, both with todaLinha on and off.